The event poller can start a poll step while a button handler's library call is still running, for example while a library's modal set-up dialog spins its own event loop. That reenters the library mid-call. Polling should skip its turn during any library call and resume once the call returns.

ZENTUThread::CheckZentu today bails out only when stopping() is true. A step queued to the UI thread can still run inside the nested event loop of a modal dialog that a handler's library call opens, and then getEvent is called while another library call is unfinished. I am giving PollTarget a LibraryCallInProgress() query and making CheckZentu skip the step, returning true so the loop keeps going, whenever it answers yes. I prefer this to stopping or pausing the poller: passes still count and nothing restarts. TForm1 will keep a UI-thread depth counter. Handlers and LocalCheckZentu raise it, and MostraMensagem clears it while a notice is open, because a notice falls between calls.

In this test file the fake Target needs a settable callInProgress flag plus an override of LibraryCallInProgress. The new test sets the flag, runs five passes and checks that fetches stays 0. It then clears the flag and expects fetches to rise, which shows that skipping a turn does not stall the poller for good.